Two things go wrong with the settings file today. When a player opens it in a desktop editor and saves it as "Unicode", the file becomes UTF-16. The game then cannot make sense of it and quietly loses every value the player chose. A UTF-16 file should be read as such, with or without a byte-order mark, and written back as UTF-8. Separately, after a crash in the middle of a save, the lock kept on the temporary copy stays behind in the folder next to the leftover copies. The existing cleanup should remove those locks as well.

Right now RemoveLeftoverWrites matches the file's own name followed by one or two groups of a dot and six letters or digits. That covers the temporary file and a writer's own nested temporary file. It misses the lock the settings writer holds on that temporary file while it writes, so a crash leaves that lock in the folder for good. I'll allow an optional ".lock" after the one or two six-character groups. That removes locks on leftover copies and nothing else. A plain "name.lock" still doesn't match, because at least one six-character group is required, and the name is still escaped before it goes into the pattern.

For encodings, the reader hands raw bytes to the INI parser. UTF-16 text is full of zero bytes, so nothing parses. I'll add a detector that returns an optional encoding together with a short name, "utf-16le" or "utf-16be", which the store can report. A mark of FF FE means little-endian and FE FF means big-endian. Without a mark, I rely on the opening of a settings file being plain ASCII. I look at up to 64 byte pairs and say UTF-16 only when every pair has exactly one zero byte, and always in the same position. Fewer than 4 pairs gives no verdict. UTF-8 text contains zero bytes only where it holds NUL characters, so text without them can't be mistaken for UTF-16. Damaged data with scattered zeros fails the every-pair check and falls through to the normal parse, which is what I want. Checking only for a mark would still lose the unmarked files some editors write, and I'd rather not depend on whatever Qt's own detection does or doesn't cover for unmarked data.

Decoding uses a stateless QStringDecoder and drops a leading mark of either kind first. The struct holding the encoding and its name has to be declared in the header, along with <optional>. Tests should cover the following:
- marked and unmarked UTF-16 in both byte orders, each decoding to the same values as the UTF-8 file;
- a very short buffer, which gives no verdict;
- mixed bytes, which give no verdict;
- a leftover "name.xxxxxx.lock" that gets removed, while unrelated files and a bare "name.lock" stay.